There is no test showing that a child started without the caller's streams holds none of them. Such a child starts a grandchild that keeps running, and the captured output should still end once the child exits. The starter test helper needs a way to set up that case.

The starter test program already has modes for held, escaped and detached grandchildren, and a relay mode. None of them starts a grandchild inside the caller's tree with the streams turned off. I am adding a "quiet" mode for this. It starts argv[0] with "hold", with inCallerTree true and inheritStreams false. Then it writes "started" and returns 0 without sleeping. The mode is checked after the sleep line for held, escaped and detached, which does not apply to it, so those modes keep their behaviour. The header comment also needs a line describing the new mode.

The new test captures the starter's output and expects an exit code of 0. It expects WaitForOutputEnd to succeed within kHangGuard, even though the hold grandchild is still running, and the only line should be "started". Since that grandchild stays in the tree, the test owns the starter through HelperProcess. That wrapper probably ends the whole tree when it goes out of scope, so the grandchild does not outlive the test.